The column table's per-column marker is named `passes`, but it gates more than the pass counts. It also covers `avg_passes` and `undetected_blocks`, which the block engine knows because it sees the decoder's decisions. The name misleads readers. It also forces a comment above `undetected_blocks` to explain why that column carries the marker. The marker should say what it means: these columns are known only when the block engine ran. Behaviour must stay exactly as it is, with empty CSV cells and JSON null for the nodes engine.

Today each `PointColumn` carries a `bool passes`. `ColumnValue` returns null when it is set and `PointRecord::passesCounted` is false, and `ColumnCell` returns an empty string in the same case. `PointFromJson` sets `passesCounted` when it reads an integer count for such a column. The flag is set on `avg_passes`, `undetected_blocks` and `passes`. Only the last is literally a pass count. `undetected_blocks` needs the comment explaining that the block engine sees the decisions, so the name does not describe what it gates. It only ever meant "the block engine produced this".

I want to rename the field to `blockEngineOnly` and rewrite its header comment to say it is known only where the block engine ran, which counts passes and sees decisions, and that the nodes engine gets an empty cell and null. I considered splitting it into two flags, one for passes and one for decisions. But both facts hinge on the same `passesCounted` bit, and a second flag would add state that always agrees with the first. Renaming `passesCounted` too is tempting. It is probably used in the engines, though, so I'll leave it alone and point to it from the comment. The `undetected_blocks` comment shrinks to say only that the nodes report the information bits alone, not the decisions.

Every use of `c.passes` must move to the new name, in `ColumnValue`, `ColumnCell`, `PointFromJson`, and anywhere else in the project I still need to search for. Since the field name changes, any leftover use won't compile, which helps. The existing tests for null and empty output on nodes-engine points, and for JSON round-trips setting `passesCounted`, should still pass unchanged. That pins down that nothing but the name moved.